The "Visualizza" button on the riepilogo (summary) menu uses the default button font. The equivalent action buttons on the other menu forms use a bold Arial at size 11, so this screen looks out of step. Make it match so the menus look consistent.

In the TfrmMenuRiepilogo constructor, btnVisualizza is created with MakeButton at 584, 110, sized 140 by 46, and never gets a font of its own. It therefore inherits whatever the panel or application default is. Right next to it, txtTipologia is set to Verdana 22 bold. The year menu's openButton is being set to Arial 11 bold, and the invoices menu's btnApriRiepStats is made to copy openButton's font. Left alone, Visualizza would be the odd one out among the action buttons.

I'll set the font explicitly on btnVisualizza right after it is created, using the same Arial 11 bold. Copying another widget's font, as the invoices form does, isn't an option here, because this form has no openButton to borrow from. A shared helper might be neater, but a single line is enough. The geometry stays as it is. A visual check should confirm that "Visualizza" fits in the 140-pixel-wide button at that size without being clipped.